The text picture cache is capped only by how many pictures it holds, not by how much memory they use. Pictures can be as large as 256 x 64 pixels, so a full cache of large ones uses far more memory than one of small cell numbers. The cache should also stay within a fixed memory budget and start afresh before going over it.

Today `picture` calls `clear()` before the lookup whenever `pictures_` reaches `kCapacity` (8192) or `fonts_` reaches 64. At 4 bytes a pixel, 8192 pictures of 256 x 64 come to 512 MiB, while small cell numbers take only a few MiB. I will keep a running `bytes_` total, add a byte limit next to `kCapacity` and add a `bytes()` accessor for tests. `clear()` resets the total to 0. I will also move the limit check after the lookup, so a cache hit is returned without emptying the cache. It is also where the new picture's byte size is worked out.

There is one catch. The key's font number is worked out before the check, and `clear()` empties `fonts_`, so after a clear I must set `key.font` again from `fontNumber`. Otherwise the new picture is stored under a stale index. A picture bigger than the whole budget would still be stored after a clear. That cannot happen with boxes of up to 256 x 64. A test should draw enough large distinct texts to go past the budget. It should check that `bytes()` never goes above it, that the total matches the picture count times the per-picture size, and that the cache was cleared along the way.